The hid name tests only check that display names exist and are non-empty. Nothing checks that key, gamepad-button and action names come out in the run's language. Nothing checks that the same English word marked under different contexts gets its context-specific translation. "Back" as the backward move and "Back" as the menu return can differ, as in French. A test is wanted that pins this down for German and French.

The existing DisplayTexts test walks every key, action and gamepad button and checks only that hid::getName returns something. That is, non-empty for actions and at least 2 characters for buttons. It would pass just as well if every name stayed English, or if a context were lost so that two senses of one English word collapsed into one translation. I want a test that switches the run's language and reads specific names. Space should become Leertaste or Espace. F12 should stay F12. The Back gamepad button keeps its leading glyph prefix ("\x1f\\") with the translated word after it. Action::Backward and Action::Return show the context case: in French they must differ (Reculer vs Retour), while in German both are Zurück.

For switching language, the settings layout test already has a private ScopedLanguage class. It sets the locale from the build's po catalogs and restores LANGUAGE and LC_MESSAGES to English on destruction. Rather than copy it, I'll move it into support/scopedlanguage.h as testsupport::ScopedLanguage. The layout test then uses that, and the other menu tests can share it too. The test loops over a small table of cases, one ScopedLanguage per iteration so English comes back afterwards. Every expectation streams the locale so a failure names the language.